Broken billboard shaders only stop the game at the first level that has snow, so a bad install can run fine for several levels and then die. Any level build, snowy or not, should fail straight away on broken billboard shaders. A missing snowflake picture should also be reported at every build until it loads.

Right now the EmitterNode constructor builds the shared emitterBillboardProgram lazily, on first use: if it is null it makes a new BillboardProgram, and then it points billboardProgram at it. Only snow emitters get constructed, so the shaders are first compiled when a snowy level appears. I want the level builder to force that build at the start of buildLevelObjects, before it scans the map. The lazy logic should move into one function that both the constructor and the builder call. Then the program is still built once and kept until releaseSharedEmitterResources deletes it. A second copy of the null check in the builder would be easy to let drift apart. The snowflake texture is fetched at the same point for the same reason, and the scan reuses that one handle.

Tests should check that a missing Billboard.geometryshader ends a snowless first level with exit code 255 and the shader loader's line. They should also check that the program pointer stays the same across rebuilds, whichever level is built. Finally, they should check that a missing snowflake prints the lodepng line at every build, and that once it loads the same texture is kept and the file is not read again.